The audio engine decides which tracker samples are tagged synth voices with its own private list of name prefixes. The tracker library also knows which sample names are tagged, so the two rules can drift apart. The engine should use the tracker's single rule, and a test should prove that a tagged sample in a playing song is actually heard.

Right now start_tracker_voiced_notes trims each row event's sample name and tests it against a local kTags array (KZ8:, QVN:, SYN:, KOZV:, PATCH:) through is_tagged. If the tracker side keeps its own idea of tagged names, which instruments_from_samples probably relies on, then a prefix added or changed in one place would make a sample either voiced twice or silent. So I'll call trevmor::is_tagged_sample_name on the trimmed name and drop kTags and is_tagged here. I still need to check that the trevmor function expects a string_view that is already trimmed of trailing NULs and spaces, and that it covers the same prefixes. trimmed_name stays because start_voice still needs the trimmed name.

The existing TrackerVoices tests exercise the voices piece by piece. I want an end-to-end test: a small song whose sample is named "SYN:2", pointing at a wavetable definition, placed on channel 1 of the first pattern and sent with PlaySong. After one callback, voice 1 should be active with definition 2 and pan 207. The last output frame should equal the wavetable level through the synth bus, the master gain and the pan table gains.